Several test files each open-code their own way of finding a free UDP port. The copies differ in the bind address, in whether DontShareAddress is set, and in whether a failed bind is checked. Tests that rebind to a fresh port should pick that port one consistent way, so that they behave the same everywhere.

In the rebinding test, a QUdpSocket probe is built and bound to AnyIPv4 port 0 with DontShareAddress, with a QVERIFY on the bind. The test reads localPort and closes the probe before writing the new port into config. At least one other test repeats the same steps, and two more files have a local freeUdpPort helper. Those helpers bind differently, one to AnyIPv4 and one to LocalHost, and neither checks whether the bind worked. I want a single shared helper in TestSupport. It binds AnyIPv4 with DontShareAddress, because a port that is free on all interfaces is also usable on localhost. It returns 0 when the bind fails.

This test then calls the shared helper and checks that the result is not 0. That keeps the old QVERIFY on the bind, now expressed as a check on the returned value. A port of 0 would mean "any port" if it were written to config, so the check matters. The probe goes out of scope inside the helper, which closes it just as the explicit close did. A small race remains where another process could take the port before the test binds it, same as before. I need to include support/TestSupport.h. The other callers switch to the helper too.